Starting a batch over a long list of checked files takes too long before any conversion begins: every file is looked at one by one to drop duplicates and gather its facts. The tail is slow too, because prepared files can sit ungrouped after the last one is taken. I want large batches to start converting sooner and finish with little left over after the final file is prepared, with the same results as now.

Today ExecuteConversion calls workList.Add for each checked item. Each Add looks at the file to find duplicates by device and inode and to gather size and link facts, so a long list pays that cost serially before anything converts. The work list is gaining a bulk add that looks at the files on several threads first and then records them in order, as Add would. I collect the checked paths into a reserved vector and hand them over with FInput.Jobs threads, clamped to at least 1 with std::max. Afterwards I release the vector by swapping it with an empty one, since a big list is not needed beyond that point. Sorted and Facts stay as they are, so the order and facts the run uses should not change. A test should pin down that adding the list at once matches adding it path by path, with hard links, symlinks, missing paths and case variants, for 1, 2 and 8 threads.

In RunAtOnce, a non-empty group is begun only when it is full or when othersComing is false. Once begun reaches Paths.size(), no more files will start, so holding a group back just leaves work for after the last file is prepared. I add that as a third condition for beginning the group, and update the comment to say why.